The analyzer driver is gaining automatic recovery from a lost link, and its tests need Linkhub and the simulated analyzer to fail on demand in realistic ways. Three behaviours are missing or unpinned today. The simulator cannot send a late extra reply line on its own. Linkhub cannot be made to quit by itself partway through a session. The serial simulator cannot be switched off and back on under the same device path while keeping its memory. Each needs to exist and be checked, so that reconnection tests rest on tools that behave exactly as intended.

The Linkhub test suite already covers dropped links (dropLinkClosesClient), a busy second client, a second instance and idle exit. On the serial side it covers bad frames, silence, a hang-up and nobody answering. What it lacks are the failures the driver's reconnection tests now lean on. One of those tests runs Linkhub with VELA_LINKHUB_EXIT_AFTER set to 11, so Linkhub must end by itself after a set number of lines. Another case turns the analyzer off and on again. If these tools misbehave, a driver test would fail or pass for the wrong reason, so I want them pinned down here, where the hub is used directly.

The first new case is a stray line, using VELA_SIM_FAULTS "stray:74,ms=150". After the 74 exchange I check that nothing more can be read at once. That matters because a stray arriving in the same write as the reply would test something else: a line sitting behind the answer, not one that turns up later. Then the same reply has to arrive again within 5000 ms. After it, a 73 must still get its normal "73 " answer, and nothing further may appear within 400 ms, so the stray comes once and does not repeat or shift later replies.

The second case starts the hub with --exit-after 4. openSim probably uses the first lines of the session, and the 73 is the fourth. The hub must handle that line without answering it, so the exchange comes back null. The client must then see the connection close, and the process must finish with exit code 3. I use a distinct code so a deliberate exit cannot be mistaken for a crash or for the normal idle exit. The driver's restart path should then start a fresh Linkhub, which the driver test checks.

The third case is the serial analyzer going away and coming back. I start the simulator with --link pointing at a path in a QTemporaryDir and --memory pointing at a file beside it. Its device() must report that link path, and QFileInfo must see a symlink there, which is why I need the QFileInfo include. I open the path through the hub, select VELA01 and write BEEF with 4D010002BEEF. Then I terminate the simulator. The link must vanish with it, and the hub must drop its client, so the next 73 gets no answer. I start a new simulator with the same arguments, replacing it through std::make_unique. A new client must open the same path, select the analyzer and read BEEF back with 4C010002. This shows that a stable name plus persisted memory lets a reconnection find the same analyzer in the same state.

Other code has to follow. Linkhub needs the line-count exit and the exit code, and the simulator needs the stray fault and the link and memory options. The test helpers need checking too: Hub::start must pass extra arguments, Velasim::start must accept an argument list, and device() must return the link rather than the underlying pty.

These tests pin the timing shape of the stray line, the exact point at which the hub stops answering, its exit code, and the removal and return of the stable path with its memory. Those are the guarantees the driver's reconnection tests take for granted.